In the simulated game, starting a cutscene or a character switch leaves whatever is queued in the notification feed untouched. In the real game, the scripts flush the feed's queue at those moments. The simulation should match this, so posts queued before a cutscene or switch do not show up afterwards.

Right now `setCutscene` and `startSwitch` only flip their flags through `setFlag` and emit the "cutscene"/"switch" events. Nothing happens to the feed's queue. The game's scripts flush that queue when either one begins, so the simulation keeps stale posts that the real game would have dropped. The checker now fails any post into a paused feed, which covers cutscene and switch, so the queue's behaviour around these moments has to be faithful.

I'll call `flushFeed(*state_)` before `setFlag`. It runs only on the transition into the state: when `playing` is true and `states.cutscene` was false, or when `states.switching` was false. Calling `setCutscene(true)` again, or `startSwitch` while already switching, must not flush a second time, and ending a cutscene never flushes. I need to confirm that `flushFeed` exists and empties only the queue. Tests should pin down that a post queued before a cutscene or switch is gone afterwards, and that a repeated start leaves the queue alone.